Only the single-file read lets a caller choose the orientation filter. The multi-recording read-and-sync path, along with the data and table readers exposed to JavaScript, always decodes with the default. Callers need to pass the same { orientation } options object to readAndSync2 (and the other readers) so that synchronised exports match single-file reads. Leaving the option out must behave exactly as it does today.

Right now kx_syncRecordings decodes each path with kx_decodeRecording(path, recording) and passes no orientation, so that decode runs with the default. BinReader2::readAndSync only forwards paths and outDir. BinReader2::read already takes a kx_Orientation mode that defaults to kx_Orientation::specified, and the binding has orientation_option to parse { orientation } from an arguments slot. The fix is to thread a mode parameter through kx_syncRecordings and readAndSync, with the same default in the header, and pass it to every kx_decodeRecording call. Existing C++ callers keep compiling and keep their behaviour. I prefer an explicit parameter over setting a mode on the kx_SyncedSet, because the filter applies during decoding rather than to the synced result.

In the binding, ReadAndSync2 parses the options at index 2 only after the path checks pass. An unknown filter name throws a TypeError and returns before any file is read. _readData takes its options at index 2 and _tableColumns at index 1. orientation_option moves inside the anonymous namespace, next to the other helpers such as text_value. Tests should cover three cases for readAndSync2: no options, a valid orientation, and an unknown name that throws without writing anything to outDir.